The mesh-building tool can't produce a model file without a live runtime. It borrows an object slot from the runtime's object table and goes through the script-facing commands (BeginObject, AddObjectVertex, NewObjectGroup, SetNormalMode, EndObject, SaveObject). It depends on global scene state, a slot id and a side effect on the runtime's normal mode. I want to be able to build and save an object into a standalone slot, with the normal mode given per call. The script commands should behave exactly as they do today. Model-set loading and effect preparation should likewise stop reaching into the global runtime for the GL device and the normal mode.

Today the script commands in this file hold the whole building logic inline. BeginObject clears the slot, pushes a part and a frame, and seeds workVertices with a ColorStripStart marker vertex. AddObjectVertex and NewObjectGroup each re-check that part 0 and frame 0 exist before pushing a vertex or a marker. EndObject marks the slot loaded with modelSet 0 and returns early if there are no parts. It clears the part when frame 0 is missing or has two or fewer work vertices. Otherwise it packs with ColourOverflow::NearestColour, computes normals according to scene->normalMode (1 flat, 2 smoothed), builds triangles and computes bounding spheres. None of this needs the runtime apart from normalMode, yet the only way to reach it is through the runtime's object table.

That coupling is the cause. MeshBuilder has to take a slot id, call BeginObject, set the global normal mode, then call SaveObject by id. A tool built on it therefore needs Rt().scene, and it changes the runtime's normal mode as a side effect. My plan is to move the four steps into free functions in a new gfx3d building module: begin, add vertex, start strip, and finish with an explicit normalMode. They will operate on an ObjectSlot reference, so the commands and MeshBuilder share one implementation. I prefer this to keeping MeshBuilder on the commands with a temporary id, because that would still require a runtime. Copying the logic into MeshBuilder would let the two paths drift apart.

The edge cases have to move across unchanged. The empty-part guards that AddObjectVertex and NewObjectGroup used to do must live inside the building functions, because the commands now only check for a null BuildingSlot. The "<= 2 work vertices clears the part" rule and loaded=1/modelSet=0 must survive in the finish step. The buildingId bookkeeping stays in the commands. So does the LoadObject rule that refilling a slot mid-build resets buildingId to -1. EndObject passes scene->normalMode through, so script behaviour keeps the same normal selection.

Around this, several other pieces change. MeshBuilder owns an ObjectSlot and writes with WriteBinaryObject instead of SaveObject. It builds its DrawVertex directly with a uint32_t white colour. LoadModelSet takes an OpenGLRainbows* device, and this file passes Rt().gfx.get(). PrepareEffect gets a smoothNormals flag instead of reading the engine's normalMode. Its callers need checking so they pass normalMode == 2 as before. The include for OpenGLRainbows moves to gl/ in the files that use it. This file drops Normals.h and ObjectPacking.h because the building module now does that work.

Tests should pin three things. Building through the commands yields the same packed part, triangles and normals as before for modes 0, 1 and 2. A begin followed by at most one vertex leaves an empty but loaded slot. MeshBuilder can build and save a ".ddd" with no runtime initialised, and SaveWithNormals returns false when no part exists.